The routes file is shared: several controls and the command-line routes tool can have it open at once. Today every add, delete, edit or rename writes whatever table that program loaded earlier, so a route another program saved in the meantime is silently overwritten. Each change should land on the file as it is when written, so changes made at once are all kept. A change that no longer fits should be refused and the operator told why: the file has reached the route limit, another program took the name, or the route was changed or removed elsewhere.

Right now appendAndSave puts the working route into the table in memory and rewrites the file. The control's delete calls removeRoute on its own table and then saveRoutes. The edit form overwrites its slot and saves. The command-line rewrite loads the file, runs its change and calls save. Every path writes the whole table as this program last read it. So whenever two programs load the same file, the later writer erases the earlier one's work. Writing whole files is not the fault, since it is what makes a crash leave the old file or the new one. The fault is the gap between reading and writing.

Merging by hand in each caller would spread conflict logic across the control, the editor and the tool. I would rather have one routine that takes the folder's save lock, reads the file again, runs an edit callback on what it read, and writes before releasing the lock. The callback returns a refusal text or nothing. The caller gets back a write failure, a refusal, or a note that the table was reread, and the command-line rewrite can then drop its template and use the same callback. Routes nobody else touched should keep their in-memory form, so a lone program writes exactly the bytes it would write today. A missing file, or one that is not a routes file, leaves the memory table in place. If the lock cannot be taken, the edit happens in memory only and is reported like a failed write.

The edge cases all come from the file having moved on. An append must be refused when the file already holds the route limit or a route with the same name, and the control needs a place to hold why, next to lastAppendFailure. A delete has to find the confirmed route again, by content and then by name. If it has gone, the change is refused with a changed-elsewhere message, and it is also refused when it would remove the last route. An edit needs the route as it was loaded, so the editor keeps a copy and the replacement can check that nobody changed or removed it and that the new name is free. The control should also watch the file so its tree follows other writers.

Tests should cover these cases. Two stores load the file, one appends, the other deletes, and both changes survive. A deleted or renamed target is refused and nothing is written. An append at the limit or with a taken name is refused. With no other writer, the output is byte for byte what saveRoutes writes now. A lock that cannot be taken leaves the change in memory and reports a failure.